The CLAP plugin host has several copies of the same check: is a host callback being made on the main thread, and if not, report the plugin's misbehaviour every time and tell the caller. The parameter callbacks, the note/remote-controls/voice-info/mini-curve callbacks and the context-menu callbacks each have their own copy, with the same message text and its typos. Keeping them in step is error-prone. Every callback that must run on the main thread should behave the same way and produce the same report, with one shared rule for all of them.

Right now the parameter callbacks in this file use a private helper, checkParameterCallbackThread. It returns true when isOnMainThread() holds. Otherwise it builds a fresh MisbehaviourOnceFlag each time so that every wrong-thread call is reported, passes "Plugin called X() on the wrong thread, is must be called on the main thraed." to reportMisbehaviour, and returns false. The notes code has isMainThreadElseReport, which does the same thing. The context-menu code's checkContextMenuThread is a third copy, except that it asks instance.getHost()->isMainThread(). So three helpers have drifted into one behaviour by copying, and any fix to the wording or the reporting would have to land in three places.

I'll have all of them call a single checkMainThread(name) on ClapPluginInstance. It is probably declared in a shared section of the header rather than under the params or notes block, and I still need to check it keeps the report-every-time semantics. I delete checkParameterCallbackThread and its header declaration along with isMainThreadElseReport. checkContextMenuThread becomes a thin wrapper, because its callers already use that name. Some call sites use the result: clear and hovered.update do the work inline on the main thread and otherwise post it with runOnMainThread. Others, like rescan and origin.changed, only report and then carry on. Those semantics stay as they are. Only the helper changes.

Edge cases: the report must still fire on every wrong-thread call and not just the first, so the unified helper must not use a once-per-instance flag. A test should call rescan, clear and a note-name callback from a background thread and check that each call produces one misbehaviour report with the expected message. It should also check that clear and hovered are deferred to the main thread and that main-thread calls return true without any report.